The source formatting is inconsistent with the rest of the project. Trailing comments use two spaces before `//` instead of one, and one comment in the path-distance search runs past the line-length limit. The files should match the project's formatting style so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This is a purely cosmetic change. In this file, the `queue` member of `PathScratch` and the closing `}  // namespace` both put two spaces before their trailing comment. The comment inside `computePathDistances` about the margin keeping neighbours inside the field is a single long line. The other file has the same two-space style, and its aligned comment columns in `Ball` and `Cell` will shift once the gap shrinks. I will apply the formatter's single-space trailing-comment rule everywhere rather than hand-edit individual lines, so the comment columns line up the way the tool wants. The long margin comment gets wrapped so that "selections." moves onto its own continuation line.

No code changes. The bounds check on `nx` and `ny` against `kBoardSize`, the `square == -1` / `kNoPiece` / `pathDistance` filter, and the constants all stay exactly as they are. The `static_assert` on `sizeof(Ball) == 64` is untouched, so the saved-game layout is unaffected. The only thing worth testing is that running the formatter's check mode reports no further differences and that the build still passes.